When `velkaro-cli convert` is given an output path it cannot write, whether because the folder does not exist or because the caller cannot write there, it reports "no writable folder". That message belongs to commands that check the folder before doing any work. For `convert`, the error should name the exact file that failed, in the form "velkaro-cli convert: could not write '<path>'". The earlier file must still be left untouched and no folder created.

Right now both failing `convert` cases in SavesThatCannotBeDoneKeepTheEarlierFile print a line that contains "no writable folder": the missing-folder case and the locked-folder case run as nobody. That wording comes from a folder check made up front, and it does not tell the user which file could not be saved. I want `convert` to fail when it actually writes, and to say so with one exact line: "velkaro-cli convert: could not write '" plus the target path plus "'". The convert path probably has to stop running the shared folder pre-check and report the write error itself. The session commands like `deblur` should keep checking the folder before any work, so they don't spend effort on a result they cannot save. I'm not removing that check everywhere.

The tests should match the convert message exactly, not by substring, for both the missing folder and the unwritable folder. Beyond that, the existing postconditions must still hold: the status is 1, there is exactly one own line, the missing folder is not created, the earlier bytes are unchanged, and the locked folder still holds only one entry, so no temporary file is left behind. I'm also adding a `deblur` run with `--preset USM1 --step 2` into the same missing folder. It should still report "no writable folder" and leave the folder absent, which keeps the two behaviours clearly separate.